When exporting a Positive Pay file for an account that has no Positive Pay layout, the register window first asks for the date range and only then refuses. The refusal, which says where to choose a layout, should come before any question is asked.

Today exportPositivePay asks m_services.prompter.askText for the range and resolves that range to dates. Only then, just before chooseSaveFile, does it look up the account in m_services.store->accounts() and call accountPositivePayLayout on it. That call is what refuses an account without a layout. So the user types a range that can never be used. I will move the lookup to just after the empty-account check, ahead of the prompt. At its old place it probably relied on an enclosing try to catch the Failure. At its new place that try does not cover it, so I will wrap it in its own try/catch for Failure. The catch will tell failure.description() and return. An account that find cannot locate still falls through to the prompt as before.

The window test has to change with it. It currently expects exactly one question in every case. It should expect one question when a layout is set and none when it is not. It should still check that no file is written and that the refusal text is told.